In the player window, the status line always shows in the end colour. That is right when it reports the end of the recording. It is wrong when it shows what the rewind holds, which is ordinary information. That text should look like the other labels, so that the end-colour highlight keeps its meaning and only marks the end.

Right now BuildControls gives statusText_ a palette with WindowText set to kEndColour once, when the window is built. Refresh later fills the label with either EndText(position) or, when that string is empty, holdingText_. The palette never changes after construction. So the holding text, which only says what the rewind buffer contains, takes on the highlight meant for reaching the end. The cause is that the colour is fixed while the content changes. A static choice can't be right for both states, so the colour has to be decided at the same point where the text is chosen.

I'll drop the palette setup in BuildControls. In Refresh, next to setText, I'll take the label's palette and set WindowText to kLabelColour when end is empty and to kEndColour otherwise. I assume kLabelColour is the colour the other labels use, but I still need to check that. Setting the palette on every refresh is cheap. It also covers switching back and forth between the two states. A test should check that the palette follows the text: holding text gets the label colour, the end text gets the end colour, and the colour returns to the label colour after the end text goes away.